When the batch tool fails, its messages on the terminal can contain garbled bytes. Each failure gives a reason, and that reason is program text in the book's Windows-1252 code page. The terminal expects UTF-8, but the reason is written out unchanged. A typed envelope size such as "6x9½" shows up as invalid UTF-8 in the refusal. Failures to read the country data, the settings, the address book or the label sheets, and failures to print or to change the book, have the same problem. Every message the tool writes to the terminal should be valid UTF-8.

Text that comes from the book, such as sheet summaries, their "as" names and book names, is already passed through a small Utf8 helper. That helper wraps Cp1252ToUtf8 before the text reaches the output. The failure paths skip it. Messages in DeliveredCountries, ReadExistingBook, WarnOfMissingReturnAddress, Print, Labels, Import and SheetsHelp all join the Outcome's reason straight onto the message. That happens whether the message goes through Fail, into io.err, or into the help text. The reason is built in program text, which is the code page. So any character outside ASCII in it, like the "½" of a size the printer refuses, reaches the terminal as a single Windows-1252 byte and not as UTF-8.

The cause is the same at every site: an Outcome reason is used without conversion at the point where it leaves the program. I could convert inside Fail. But not all output goes through Fail. The country warning and the return-address warning write to io.err directly, and SheetsHelp builds a string. Fail also takes whole messages that already hold converted pieces, so converting there would convert those pieces twice. Converting inside Outcome itself would change every consumer, including the desktop program, which probably wants the code-page text. So I convert the reason at each site where it is put into a message. That matches how sheet.Summary() is already handled.

The Utf8 helper is defined after struct Book, further down the anonymous namespace than DeliveredCountries. I move it to the top of the namespace with a short comment saying what it is for, so that the earliest user can see it. Nothing else about it changes.

I leave read.path, held.path, written.path and destination as they are. Whether paths are already in the terminal's encoding still needs a look, but this change is about reasons. The risk on the other side is double conversion. If some Outcome reason is already UTF-8, for example one built from a system error message or an argument taken as UTF-8, running it through Cp1252ToUtf8 would break each character outside ASCII into two or more. I need to check where OpenEnvelopeOutput, OpenLabelOutput, PrintEnvelopes, PrintLabelSheets, BookLock::Acquire, AddRecords and the readers get their reasons. The assumption is that they produce program text. A reason made only of ASCII comes through unchanged either way, so the common English messages are not affected. Usage messages built from parser.value(...).toStdString() are already UTF-8 from Qt, and they stay untouched.

A few call sites need small reflowing. The Labels sheet check no longer fits on one line, and neither does the settings warning once its reason is wrapped. That changes only the layout, not the text of the message.

The test should pin down the case that can be seen: a printer that does not take a size, asked to print "6x9½" typed as UTF-8. The batch print has to fail with the failure code. Everything it says must pass IsValidUtf8. The message must contain "does not take the 6x9½ envelope" in UTF-8, which shows the size came back the way it was typed and not as a code-page byte. It fits next to the existing real-driver test that refuses a size before anything prints, which already checks that no job reaches the spooler. The other paths, unreadable data files and a held lock, are harder to trigger with a character outside ASCII in the reason. I would only add tests for them if a fixture makes that cheap.